Running a node that bypasses the cache backend costs more than it should. On each such run, the small per-call helpers on this path are out-of-line calls. That covers finding an output's index by impl name, calling a step's function into a record, and reporting an uncached miss. The uncached route also builds a key string and a status object even when neither is wanted. I want this hot path to be cheaper, with results, stats and statuses exactly as they are today.

Today `CallPlan::output_index` lives out of line. Internally it already splits on size: up to 8 outputs it scans them linearly with `same_name`, and above that it does a `lower_bound` over outputs sorted by impl name. `call_into` is also out of line and small. It clears the record, builds a `RecordSink`, calls the function, and clears the record again on failure. Every lookup pays a call, even though almost all nodes sit on the scan branch. So I move the scan and `call_into` into the header as inline code. I keep the binary search out of line as a private `search_output` for more than 8 outputs. The threshold has to stay identical, and a count of exactly 8 must still scan. Making the whole search inline would add `lower_bound` code to every caller for the rare case, so I don't do that.

In the same spirit, `report_uncached` goes inline. That needs `status_key_text` declared in its header, and its definition presumably still needs a look. `run_direct` calls the function first, then returns early after recording the miss when neither keys nor statuses are collected. It builds `key_text` and `status` only when at least one of them is needed. Tests should cover `output_index` around the boundary: 8 and 9 outputs, a missing name, and the first and last entries. They should check that a failed call leaves the record empty. They should check that uncached stats are counted in all four combinations of `want_keys_` and `collect_node_statuses`.